The isOTAUpgradeRequired test file defines its own highlight helper, which wraps error-log text in bold-yellow escape codes. Other test files need the same wrapping. Remove the local copy so every test checks error lines against one shared definition, and drop includes the file no longer needs.

Right now this test file has an anonymous-namespace Hl that wraps a body in "\x1b[1m\x1b[33m" and "\x1b[0;m". Has() uses it so that 'E' lines are matched in their highlighted form and other priorities are matched plain. The cabinet-report test also calls Hl unqualified when it checks error lines. That points to a shared helper in TestSupport, probably in the qztest namespace. I'll delete the local copy and call qztest::Hl explicitly. A using-declaration would also work, but an explicit call makes it clear where the helper comes from. I need to confirm that TestSupport really exports Hl with the same escape sequence, or every 'E' assertion will stop matching.

Without the helper, <optional> and <string> aren't needed directly here. The Has signature still takes std::string, so that has to come in through one of the remaining includes. No new test is needed. The existing error-line checks will fail if the shared highlighting differs from what the local copy produced.